When the HTTP client is destroyed before it performs a page's request, which happens when a screen that used the client goes away mid-load, the web view never hears back. The load is left hanging, with no finish and no failure, and the view stays "loading" for good. Instead, such a load should be tried once more and, if it is dropped again, reported as a failure.

Today `fetch` builds a GET request and gives it a callback that captures a weak pointer to `Life` and the current `_generation`. That callback only forwards to `onResponse` when a response arrives. If the client is torn down before it performs the request, the callback is simply destroyed unrun. Nothing notices, so `_loading` stays true and no delegate call happens. I can't make the client promise an answer from here, but I can notice when the callback's captured state dies unanswered. So I put a small `Answer` object in the closure that records whether it was answered. In its destructor, if it was unanswered and the view still lives, it queues work on the main thread through the Director's scheduler. That matters because the destructor may run inside the client's teardown on another thread.

The queued `onDropped` ignores stale generations and loads that are no longer running. The first drop refetches `_fetchURL` and sets `_retriedDrop`, which `startNavigation` clears. A second drop clears `_loading` and calls `fail` with "no answer", keeping the view retained across the delegate call. While here, the out-of-memory path in `fetch` should also clear `_loading` before failing. A test should destroy the client once and expect the page to finish, then destroy it twice and expect one failure. In both cases the "asking again" log line should appear and the view should not be left loading.